In overlay mode the read-out table writes each shot's name in that shot's overlay colour on the table's light grey. A white or near-grey overlay colour leaves the name almost unreadable. Names should stay readable without changing anyone's chosen colours.

Today the overlay shot names get their colour straight from settings.colorOverlay1 and colorOverlay2, with no check against the table's background. The graph code already decides when a colour is hardly visible and swaps in a usable one. That logic is HardlyVisibleOn plus a VisibleOn fixed to g_palette, both declared in the trace-colour header. It also takes the background as a parameter, so the read-out table only needs a way to reach it with its own background and palette.

I'll move HardlyVisibleOn into the channel palette header. There I'll add a VisibleOn overload that takes the palette explicitly and falls back to whatever OffBackground gives a colour equal to the background. The graph's VisibleOn then becomes that overload over g_palette, and the read-out table calls it with g_channelPalette and a named constant for its 0xD7D7D7 grey. Moving the function beats duplicating the contrast test. Its definition has to move with the declaration, and existing callers of HardlyVisibleOn need their includes checked. A test should show that white on the table's grey is replaced, while a dark overlay colour such as red keeps its own value.